Rebuilding a drawing from a translated XLIFF file gives the translated drawing but keeps no reusable record of the translations. Translators want the rebuild to also produce a TMX translation memory of the translated units. That file should feed their CAT tools and let extract --reuse carry the translations into later revisions.

ReconstructOne ends by reporting progress, calling ReplaceTarget on the output and finishing the review, then returns the problem count. Nothing written at that point is a memory file. The host already exposes a MemoryFormat through Memory(), which today only loads earlier translations. I'm giving it a WriteTmx(trans1, host) counterpart so the format-specific writing stays in the tm code. The rebuild only calls it, and only when the input is XLIFF and the host has a memory format. Writing TMX from the plain-text trans1 path is left out, because it doesn't fit the XLIFF-based writer.

The call comes after ReplaceTarget, so the memory is written only once the drawing has been produced. No file is written when no unit is translated. A write failure throws Error, which I expect the caller to report.

The rebuild help text needs a sentence about NAME-trans.tmx. Tests should check the file's name and location beside the XLIFF, the log line giving the unit count, that no file appears for a fully untranslated XLIFF, and that none appears for a .txt input.